The applet wrapper assumes the newer SDK generation and does not fit the older one. The older generation has no call for releasing parameter strings and writes every text into the caller's buffer. It has no design description to read at start-up. Instead, its camera simulators and trigger units need start values. The wrapper should adapt per runtime profile: text parameters go to the caller's buffer when strings cannot be given back, and start-up runs the set-up step that generation needs. Without this, the older generation leaks or mishandles strings and starts up unprepared.

Today `getTextRow` and the description branch of `getSdkParameter` switch to hand-out mode whenever the caller asks for `FG_TYPE_STRING_HANDOUT`. That mode allocates a copy through `handOut` and passes the pointer back. On a generation without `Fg_freeParameterStringWithType`, the caller can never release that copy. `runStartupSteps` also always calls `readDesignDescription`, which only makes sense for the newer generation. The runtime profile already tells the generations apart: it has a logging switch, and it gates binding of the string-release entry.

I'll put the hand-out decision in one private helper, `handsOutStrings`. It requires both the requested value type and `runtimeProfile().releasesStrings()`. Both text paths then agree, and otherwise fall back to writing into the buffer. For start-up, the profile gets a `cameraSetUpStep` that chooses between `readDesignDescription` and a new virtual `prepareCameraProcesses` hook. I prefer a switch on an explicit profile value over overriding `runStartupSteps` in each generation's subclass. That keeps the documented order and the `applyDefaults` flag check in one place. The new hook runs regardless of flags, as its header comment says. The plain `logging` field reads become `logs()`, so the profile needs those accessors, plus `bindsSdkEntry` and `treePortsFor` for the neighbouring code.

Tests should check two things. With a profile that does not release strings, a hand-out request for a text row or a description fills the caller's buffer and allocates nothing. With a profile that does, it still returns an allocated copy. Start-up should call exactly one of the two set-up steps, chosen by the profile, and that step should run before `applyDefaults` whether flags bit 0 is set or not.